The game shell still inherits from its per-run state. The two are tangled: the shell's helpers read and write run fields as its own members, and pause and help bookkeeping sit in the run although they belong to the screens. A later run in the same process should start truly fresh, with nothing carried over from the run before. The run should also own its hero, replay and class-wide resets, so each of these can be read and tested on its own.

Today Shell derives from Run, so the run's fields (level, enemies, enemyCount, quitToMenu) are plain Shell members. The run also carries pauseAsked and helpFramesLeft, which are really frame-input and panel state. Because the shell is the run, a new run can't simply be a fresh Run value. Resetting depends on the shell clearing fields by hand, and class-wide values such as the menu's, the farms' countdown and the enemies' mood have no single reset point. I'd rather have the shell hold a Run member it can replace wholesale each run. That means Run needs a default constructor and move assignment; it probably holds unique_ptrs, so copying is out. Hero and replay steps move onto the Run: heroState, removeHero, recordFrame, loadReplay, playBackFrame. A static resetClassWide becomes the one place class-wide values are reset. pauseAsked moves to the play keys and the help countdown to the help panel.

Every shell.level or shell.enemies access becomes shell.run.*, including in tests and the benchmark. A test should pin down that a second run in one process plays exactly like a first run in a fresh process.